The batch-entry test checks that scanning serial "A12" with quantity "1" adds a line: the bill index, a line count of 2, the grid footers and the changed flag. Nothing checks what the scan does to the product picker's list. The list is meant to stay whole, with 2 rows, after a scan, because the user keeps picking other products from it. A regression that filtered the list could go unnoticed. I want that pinned by a test. Separately, several test and service sources no longer match the formatter's output and should be brought back in line.

The test helper `scan` arms `th::testing::onNextModal`. It types the serial into the picker's `serialBox()` line edit. Then, in the modal `TFormProduct5` editor, it fills input 4 with the quantity and presses Return, or rejects the dialog when the quantity is empty. The test that scans "A12" then checks `editor.billIndex`, `batch.lineCount()`, the two footers and `editor.changed`. None of those reads `batch.picker()` after the scan. Typing into the serial box is exactly what could drive a filter on the picker's rows, so that is the side effect to cover.

I am adding one comparison right after the line count: `batch.picker()->rowCount()` equals 2, with a short comment that scanning does not filter the product list. It belongs in this existing test and not in a new one. The scan, the state and the fixture data are already there, and the value to check depends on that fixture's product rows. A separate test would repeat the setup for a single comparison. Comparing against a fixed 2 is tied to the fixture. That is fine, since the neighbouring assertions already use fixture-specific values like "2条" and "36". I still need to confirm that `rowCount()` reports every product row and not only the visible ones. If the picker ever gains a proxy model, the meaning of that count could shift.

The other edit in this file is layout only. The long `QCOMPARE` calls on `BillSum` get re-wrapped, with the call opened on its own line and the arguments indented beneath it. The lambda body passed to `onNextModal` moves to the indentation the formatter now produces. The same re-wrapping is applied across the other test files and the goods bill service source: `kLineColumns`, the `lookupProduct` fetch and the price ternary. None of these touch logic, so behaviour elsewhere should stay the same.

For the test itself, the key point is that after a successful scan and line insert, the picker still lists both products. The existing assertions must keep passing unchanged. The reformatted files should compile and their tests should pass exactly as before. Any change in results there would point to a slip during re-wrapping, not a real behaviour change.